On disconnect, the connection screen stops the data forwarding by calling the forwarding screen's static stop directly, so it depends on that screen. It should ask its host to stop forwarding, like the other host services it uses. This keeps the connection screen independent of the forwarding dialog and lets a test host observe the call.

Today, CConnectionDlg::OnDisconnect stops the auto-login timer and clears the corrections flag through m_host when a host is present. Then it calls CTransportationDlg::StopForwarding() outside the m_host check, before receiver.StopTracking(). That static call is the only reason the file includes CTransportationDlg.h. It ties the connection screen to a sibling screen and bypasses the host interface, which already documents the other services it uses (GGA, settings and so on).

I'll add a pure virtual StopForwarding to the host interface and document it under the interface's listed services as forwarding that is stopped when the receiver is disconnected. CMainWndDlg implements it by delegating to CTransportationDlg::StopForwarding(). In the dialog, the call moves inside the existing m_host check and the include goes away.

One behaviour change is that with no host, forwarding is no longer stopped. That matches how the timer and corrections calls already behave, but it is worth a look. The ordering also stays the same: forwarding still stops before tracking ends.

A test should use a fake host and check that disconnecting while tracking calls StopForwarding once, before tracking stops.